A pad press on the grid can lose its mouse-up. This happens when the grid is hidden, taken out of its parent or destroyed mid-press, or when a new press arrives before the old one is released. When that happens, the pad can stay held, meaning its note keeps sounding in gate mode, or a later stray mouse-up can trigger a swap. What's wanted: every press that loses its mouse-up is released exactly once, no swap happens, and a late mouse-up ends only a press that is still held.

Today the grid's gesture tests only cover the happy path: a click produces "down 5" then "up 5" and leaves pressedPad at -1, and drag cases swap pads. Nothing pins down what happens when the grid stops receiving the matching mouse-up. The grid could be hidden, removed from its parent, destroyed, or pressed again on another cell. In any of these, onPadUp might never fire, so a gate-mode note keeps sounding. Or the stale dragTarget left by a drag could be honoured by whatever mouse-up arrives later and swap two pads nobody meant to swap. The editor-level tests probe the audible side of this, including the host unmapping the window.

At the widget level I want one table of cases, not four near-duplicate tests. Each case presses 5, drags to 9 so a dragTarget exists, then loses the press, and checks the recorded events. Hiding, removing or destroying should yield exactly "down 5", "up 5". Pressing 6 first should give "down 5", "up 5", "down 6", so the old press is released before the new one starts. Destruction needs the fixture held in a unique_ptr that the case can reset; after that there is nothing left to release, so that case stops there.

For the surviving cases, the late mouse-up must find dragTarget at -1 and add "up" only for a pad still held. So the re-press case adds "up 6", and the others add nothing, because pressedPad is already -1. The widget itself must release on visibility and parent changes and in its destructor, and clear dragTarget whenever it does.